Every flyer is drawn and laid out at one fixed letter-sized page, whatever its theme says. A theme that declares another page size gets the wrong canvas in the live preview, in its cover thumbnail and in photo-box measurement. The layout cache can also hand back a layout measured at a different size. We want each theme drawn and measured at its own page size, with letter size when the theme is unknown. Covers and ordinary flyers should come out of the same page-composition step, so the two cannot drift apart.

Today `ComposeFlyerPage` takes eight loose arguments: template text, theme name, project-mode flag, flyer record, settings, font, colour and listing URL. It always ends in `MergeTemplate`, whose own signature repeats the same project flag, record and listing URL. Covers take a separate route through `MergeCoverTemplate`, which needs a whole `CXThemeTemplateInfo` just to read its typeface and colour. The session then renders with the constants `kFlyerWidth` and `kFlyerHeight`, and the layout pass in the measuring code does the same through `RenderPrint`. Nothing in the chain knows which page size a theme wants.

Page size would be a ninth loose argument, and a mode (preview, project, cover) would be a tenth. The measuring source already carries its own copies of `projectMode`, `themeName`, `font`, `color`, `listingUrl` and `templatePath`. So instead I pass a single `FlyerRequest` that holds the look (theme name, template path, font, colour), the record, the extras, the mode and the page size. `MergeTemplate` reads project mode, the record and `extras.m_strListingUrl` from it. `ComposeFlyerPage` reads the theme name, font and colour from `request.look`. The session fills the request once in `RenderWith` and renders at `request.pageSize`.

The draft override for the listing URL has to survive this. Today the session picks `*m_draftListingUrl` over `m_extras.m_strListingUrl` and passes the winner in. Now I copy `m_extras` into the request and then overwrite its listing URL with that same choice, so the QR code behaves as before.

For covers, `ComposeFlyerPage` branches on `FlyerMode::Cover` and calls a new `MergeCoverTemplate` overload that takes a typeface and a colour. The existing theme-based overload becomes a thin wrapper over it, so current callers keep working. That overload computes the hex with `ColorRefToHex(color)` instead of `theme.GetColorHex()`. I need to confirm those two give the same string for a theme's colour, or the pages will shift subtly. The sidebar caption comes from preview data whenever `ProjectMode()` is false, which probably covers cover mode as well. `StartNextCover` still renders from the prepared cover job, and it now uses `theme.GetPageSize()` instead of the constants.

There are a few edge cases. `PageSizeOf` looks the theme up in `m_themes` and falls back to `kLetterPage` when `FindTheme` fails, so a missing theme still renders as it does today. The layout cache key is currently a SHA-1 of the merged page alone. The same HTML printed at two sizes yields different boxes, so the key must also include the page dimensions. I add a `|WxH` suffix to the hash. `RenderPrint` has to accept the size, and `MeasurePhotoBoxes` can no longer assert on a flyer pointer, because the record now lives by value inside the request. Other callers of `MergeTemplate` and `ComposeFlyerPage` need a look, since the old default listing URL argument is gone.

Tests should check several things. A preview and a project request should give the same merged page as the old argument lists did, including the listing URL override. A cover-mode request should match the theme-based `MergeCoverTemplate` output for the same typeface and colour. Two requests with identical HTML but different page sizes should not share a cached layout. An unknown theme should resolve to letter size.